The length-calculation sources do not match the project's clang-format style. Some lines are wrapped well short of the column limit, one lambda runs past it, ternary continuations are misaligned, and long literal lists are packed by hand. Running the formatter over these files today rewrites them, so any real change to them also carries unrelated whitespace churn that hides the actual edit in review. I want these files, and the neighbouring sources and tests, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The evaluator file holds the per-code length rules: `varying_char_rule`, `utf16_rule`, `eval_extern` and the large `adi_calclen` switch. None of that logic is wrong. The problem is layout. The lines were wrapped by hand, or with a narrower limit than the configured one, so they are not a fixed point of the formatter. Reformatting on top of a real fix would mix the two, so I want a commit that is purely mechanical.

Here is what the formatter does differently. In `eval_extern`, the `adi_fidesc(...) ... row = ad0_lookup_row(fi->fi_id);` statement is split across two lines, but it fits on one line within the limit, so it should be joined. The `fx2` lambda in `utf16_rule` goes the other way: it sits on one line that is too long, so its body moves onto its own line. The `nullable` initializer in `adi_calclen` gets broken after the `=` so the whole disjunction fits on one continuation line. The ternary continuation in case 41 of `varying_char_rule` is off by two columns and should line up under the `?` operand. The `fail_text` call for the GEOM dimension error is re-broken after the open parenthesis. The `type_in` list of known codes is laid out as an aligned numeric table, which is how the formatter treats a braced list of short literals.

I am not adjusting the `.clang-format` options to match the existing code. The config is the shared source of truth, and other sources probably already conform to it, so the outliers should move to it and not the reverse. I also won't add `// clang-format off` around the code list or the name table. The aligned output is readable, and fencing it off just to keep a hand-wrap defeats the point.

The same pass touches other files. The `dft_data2` name table gets one string per line. The calclen test cases that no longer fit get their brace initializers expanded one field per line, and the ones that now fit get joined. There is one rewrap in `decimal_rule` and a single-line prototype for `adc_metapfx` in the header. The one-entry-per-line output for the name table is verbose, but it does make each entry's position easy to count against the length-code numbering. Any other sources the formatter rewrites should go into this change as well, so the tree settles at once.

The main edge case is making sure nothing beyond whitespace moves. In particular, the ternary in case 41 still chooses `ADI_ADD1` against `ADI_O1` under the same condition. The code list passed to `type_in` keeps the same members; its order doesn't matter for a membership test, but it should stay identical anyway. The error `__LINE__` values will shift wherever statements move, for example in `eval_extern` and the GEOM branch of `adi_calclen`. I need to check that no test asserts on a literal line number.

For verification, the existing calclen tests should pass unchanged. Their expected widths, precisions and datatypes are only reflowed, not edited. Rerunning the formatter after the change should produce nothing, which shows the files really are at its fixed point. A whitespace-ignoring diff against the current tree should come out empty, which confirms the change is purely cosmetic.